Planning a big plot cannot be interrupted. When someone presses Ctrl-C or a Stop button, the pipeline keeps going through the overlap merge and the path ordering. On large designs with many paths that can take a long time, and the user can only wait or kill the process. The long planning loops should notice a stop requested from another thread and return promptly. The caller then throws away the unfinished plan, so nothing partial is ever written. Callers that never cancel should see exactly the same results as today.

Today PathOrdering::order calls plan. plan walks every path once, using a nearest-neighbour search over a grid and only choosing paths whose nested children are already done. When window is positive, improve then repeats its pass over the sequence until a pass makes no change. For tens of thousands of paths, the greedy loop and the repeated improve passes are where planning time goes. The pipeline's overlap merge is the other long loop. Nothing in any of these loops looks outside itself, so a stop requested from another thread has nothing to act on.

I'll pass a const std::atomic<bool> pointer through order, plan and improve, defaulting to nullptr in the header so existing callers compile and behave as before. The pipeline's run and orderByTool forward it, and merge takes it too. The check is a small helper, stopped(cancel, k). It loads the flag with relaxed ordering, and only when k & 1023 is zero. A single flag needs no ordering with other data. Sampling every 1024 iterations keeps the atomic load out of the hot path, and the short-circuit means a null pointer costs almost nothing. In plan I check per greedy step. In improve I check per outer index a, which also catches a stop midway through a pass, even though the loop over passes repeats.

When stopped, plan returns the partial seq and improve simply returns, leaving seq in whatever state it reached. I am choosing not to clean up or validate that partial result. The header comment makes the caller responsible for discarding a cancelled plan, and building a consistent result would cost time exactly when the user wants out. One edge case is that index 0 also passes the modulus test. A flag already set before the call therefore returns an empty plan at once, which is fine. Build is not cancellable, but it is linear. The glibc trim in order still runs after a cancelled plan. That is harmless.

Tests should cover three things. First, with no flag or an unset flag, order and plan must give identical output to before. Second, a flag set before the call must return quickly with fewer steps than paths. Third, merge must return an empty Result and leave the document untouched when cancelled early. The callers that own the flag, such as a Ctrl-C handler or a Stop button, still need a look to make sure they drop the plan.